The time base offers only three sample rates (11025, 22050 and 44100 Hz), although sound cards often take more rates, such as 48000 or 96000 Hz. Users want an Options menu that lists every rate of the table. It should show which rates the chosen device accepts and which it records natively. A menu rate that no button covers should apply and be remembered across runs without disturbing the button's saved rate.

Right now the three sample-rate radio buttons are the only way to change the rate. changeSampleRate stops acquisition, pauses, re-labels the scales and restarts, and it always checks its own button and then unchecks the others. A menu rate has no button, so changeSampleRate has to accept a null own button and then leave all three unchecked. Because the buttons are auto-exclusive, I clear each one with exclusivity turned off and then restore it. The button rate goes to buttonSampleRate for Varmolen.cfg, and a menu-only rate goes to features.sampleRate for Varmolen.ini. That way the record keeps the last button rate.

In the form I declare three handlers. SampleRateItemClick applies a menu item's rate and defers to the button for 11025, 22050 or 44100. ShowDeviceRates runs as the menu opens and uses the device's answer to enable or disable items and to mark native rates. ApplyMenuSampleRate restores a saved ini rate at start, but only if it matches no button and the device takes it. The binding table needs one row per item. Tests should pin down the captions, the enabled states, the restart and pause counts, the format that gets opened, that every button ends up unchecked, and that a button rate picked from the menu checks its button.